The background photo loader only handles JPEG and BMP. When the window opens a photo in any other format the program reads, such as HEIC, the loader cannot show it, even though the rest of the program can read that format. The loader should decode every readable format. It should also give a quick preview where the format allows one, for example a HEIC's own thumbnail. Separately, saving needs to tell whether the file on disk changed after it was opened. To support that, a loaded photo should record the file as it was at the moment its bytes were read.

Today `PhotoLoader::process` reads the file and sniffs it for BMP. Unless it is a bitmap, it starts a thread running `DecodeJpegPreview` for the quick look. Meanwhile it calls `DecodeBmp` for bitmaps and either the test hook or `DecodeJpeg` for everything else. Any other format therefore goes to the JPEG decoder and fails. I could add one branch per format here, but that would copy the sniffing and dispatching the image library already does. Instead I will call the format-dispatching entry points from image/Formats.h: `DecodePicturePreview` for the quick look and `DecodePicture` for the full decode. That removes the separate bitmap branch for decoding. I still need to check what the third argument of `DecodePicture` is; passing nullptr there is probably fine here.

The bitmap flag stays, but only to skip the quick look, because a bitmap is still read whole with no preview and no metadata. Formats with no usable thumbnail should come back with an empty preview image, so nothing is delivered and the full decode alone shows the photo. The test hook keeps its JPEG-shaped signature and still replaces the full decode when set. The header comment should now name `DecodePicture` as the default.

For the on-disk check, I will have `ReadFileBytes` fill in the file's identity during the same read that produced the bytes, then store it on the `Photo`. Calling stat afterwards would leave a gap in which another program could write the file unnoticed. The header needs the new field, and the saving side will compare against it. Tests should check four things. A HEIC loads through the loader and its thumbnail preview arrives before the photo. A BMP still gets no preview. The recorded identity matches the file as read. The test hook still forces a failure after the preview.